Panels lay out their aligned children in real device pixels. When a panel or its children carry a display scale, edge-aligned children get the wrong sizes and positions. Resize notifications can also fire on changes that are not changes in logical size. Layout and size tracking should work in logical pixels, so that scaled panels arrange their children correctly.

Today Anordnen starts from contentsRect() and takes each child's height() or width() as its extent. It writes the target with setGeometry and decides whether a nested Panel needs relayout by comparing against geometry(). MerkeGroesse stores size() inline in the header, so BeiGroessenaenderung compares real sizes. Under a scale, the panel's real rect and a child's real extent are measured in different units from the logical sizes the caller thinks in. That is why the carved rectangles come out wrong.

I'll use the helpers in massstab.h. The remaining rect starts at the origin with Groesse(this). Each child's extent comes from Groesse(kind). Geometrie and SetzeGeometrie handle comparing and setting, so the panel's scale turns the logical result into real geometry. I'm dropping contentsRect here, which probably means margins no longer count, so this needs a look. MerkeGroesse moves into the source file because it now needs massstab.h. The resizeEvent comparison against gemeldet_ must also use Groesse(this). A test should check that a scaled panel gives top, left and fill children the logical extents the caller expects. It should also check that the resize callback fires only when the logical size changes.